Building the level of detail for a large toolpath does more work per move than it needs to. For every move it re-adds the start point, which the group already holds unless the move jumps. For every arc it builds a full temporary bounding box, including both endpoints again, and then folds that box back into the group. The quadrant-point rule for arcs is also written only inside the single-arc bounding code, so it cannot be reused. The group boxes and the overall bounds must stay exactly as they are now; only the cost should go down.

Right now `makeLevelOfDetail` walks the moves in groups of `movesPerGroup`. For each move it works out a start, either the jump's start or `previous`, and the end from `ends_`. It adds the start to the group's `GroupExtent`. For an arc it then calls `arcBox`, which makes a `Box` holding start, end and the quadrant points, and `GroupExtent::add(Box)` feeds that box's lower and upper corners back in as float vertices. For a line it adds the end. So every arc costs a temporary box, two extra point adds, and a double-to-float conversion of the corners, and every move adds a start point that is usually the previous move's end.

The redundancy has a simple cause. A move that does not jump starts exactly at `previous`. That point is already in the extent, either because the last move added its end or because the extent was constructed from it at the top of the group. The only starts that are new are jump starts. For arcs, the only genuinely new information beyond the endpoints is the set of points at multiples of a quarter turn inside the sweep.

I'll move the quadrant-point loop out of `arcBox` into a small helper in the anonymous namespace. It takes the arc, the plane, the start vertex (which fixes the third axis, as before) and a callback that receives each point. `arcBox` keeps adding start and end and passes a lambda that adds to its `Box`, so its result does not change. The level-of-detail loop passes a lambda that adds straight to the extent. An alternative would be to keep calling `arcBox` and make the box fold cheaper, but that still builds a box per arc and re-adds endpoints. Sharing the helper also means the group boxes use the same quadrant points as `arcBox` by construction. Once nothing calls `GroupExtent::add(const Box&)`, I'll delete it.

The loop body becomes: if the move jumps, set `previous` to the jump's start and add it. If it is an arc, add its quadrant points using `previous` as the start. Then set `previous` to the move's end and add it. The variable `flags` becomes local to the inner loop, and the extent's initial point reads `flags_[first]` directly. At a group that opens with a jump, the jump start is used to construct the extent and is then added again inside the loop. That is harmless for a min/max extent.

The edge cases are the ones the loop already handled, and I need to keep them intact. Negative start angles and negative sweeps go through the min/max of the sweep ends and the double modulo on the quadrant index. Sweeps of a whole turn or more stop after four points because of `k < first + 4`. A zero sweep produces at most the point at the start angle, if it sits exactly on a quarter turn. The radius is still the larger of `startRadius` and `endRadius`. For helical arcs the third axis still comes from the start point. I should still check whether the old path through the box corners could round differently from adding the points directly. If `Box` stores doubles built from float vertices, the round trip should be exact, but I want that confirmed and not assumed.

A test should compare every group box and `detail.bounds` against boxes built independently from `arcBox` and the move endpoints. It should cover arcs that cross quadrant boundaries in both directions, full-turn arcs, a group that starts with a jump, a group that starts without one, a jump in the middle of a group, and arcs in each plane. It should also check that `arcBox` itself returns the same boxes as before for the same kinds of arcs.